The WageFilter tests spend many lines checking related values one at a time. After a chosen plan is applied, three text boxes get three separate EXPECT_EQ calls. After a plan is deleted, the key list, the selected row and two boxes get four more. Some short case tables also spread entries over more lines than they need. This makes the tests long and harder to scan, and a failure reports only one value instead of the whole state.

I want these tests made more compact, with related expectations checked together. What they test and the case data they use must not change.

In AChosenPlanFillsTheBoxesAndIsOverwrittenOrDeletedByName, clicking plan 1 sets boxes 0, 2 and 13. Today each box gets its own EXPECT_EQ: empty, "W1" and " P9 ". These describe one outcome, the plan filling the form. In TheDefaultPlanComesFirstAndBackAfterADelete, the TLBDEL click is followed by four separate checks. They cover Keys(*f) being just kDefault, the lvwProject selection returning to 0, and boxes 0 and 1 depending on defaultStored. Reading these as four unrelated checks hides that together they describe the state after a delete. When one of them fails, the others are printed separately or not tied to it.

My plan is to fold each group into a single EXPECT_EQ that compares a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples on failure, so the whole state shows at once. The other test files are being tightened the same way, so this keeps the style consistent. I could instead write a helper that returns the state as a formatted string, as the lookup test elsewhere does. Here there are only a few QStrings, an int and a QStringList, and they compare fine as tuples without formatting, so a helper would add code for no gain.

There are a few details to get right. The conditional expressions inside the expected tuple must produce QString on both branches, since u"default"_s and QString() already agree. The int literal 0 has to deduce to the same type SelectedIndex() returns, or the tuple comparison may not compile, so I need to check that return type. The assertion on Result()->Item(u"OK") stays a separate EXPECT_FALSE because it reads differently. The GetPlanValue call check also stays on its own line.

In the case tables of UnreadableOrUnwritableSettingsAreSaidOnceAndKeptUntilTheClerk and LookupsWriteTheChosenEntrysNumber, I will join some short entries onto one line. These tables already sit inside clang-format off regions, so the formatter will leave the joined lines alone. The entries and their order stay exactly the same, so the set of cases run does not change.

The tests should assert the same values they assert now, with nothing added or dropped. That means box 0 empty, box 2 "W1" and box 13 " P9 " after the click. After the delete it means only the default key remains, row 0 is selected, and the box contents depend on defaultStored. The difference is that each of these groups now passes or fails together.